The AttemptFaults test fixture repeats setup that other tests against the tiny course also need: it writes templates, opens an attempt for a paper, and holds the course, resource source and temp directory. Share that setup so each fixture declares only its own helpers.

Right now AttemptFaults derives straight from testing::Test. Its SetUp calls WriteTemplates(source_, dir_). It has an Open helper that calls attempt.Load with TinyContext(dir_, paperKey), where paperKey defaults to 101. It also owns the TinyCourse, the MemoryResourceSource built from course_.Source(), and the TempDir. Other fixtures probably copy the same members. So I'll move that common part into a shared TinyCourseTest base class and have AttemptFaults inherit from it. AttemptFaults then keeps only BlockWrites and UnblockWrites, which are about fault injection.

The base class has to give the same member names (source_, dir_, course_) and an Open with the same signature and default paper key. It also has to be protected. Otherwise the test bodies and the two write helpers that use dir_ won't compile, or they'll quietly change behaviour. Member order matters too: course_ must be built before source_. I still need to check the other fixtures and move them onto the base class. The existing tests, like the paper 102/101 two-window case, should pass with no changes.